Looking up one drive item, and finding the files an upload might reuse, currently rebuilds the whole listing of every item each time. Large drives make uploads and single-item refreshes slow. Single lookups and fingerprint matches should cost only what they need, yet answer exactly what the full listing would.

Today DriveIndex only offers items(), which walks m_order and turns every meta into a DriveItem. For files it attaches the pieces from m_parts and drops files with fewer pieces than announced, then runs breakParentCycles over the result. SyncIndex::item, SyncEngine::listed and the uploader's dedupe loop all call items() and then scan it, so one lookup costs a full rebuild plus the cycle pass. I will pull the per-entry build into a helper that both items() and the new lookups share, so the rules cannot drift apart. For one id, a file or a missing id can be answered straight from its entry. A folder still needs the full list, because only the whole list shows how a circle gets broken and which parent that folder ends up with.

For dedupe I compare caption h and s (negative s treated as 0) on the raw meta before building anything. The UploadIndex base gets a default that filters items(). The test should check that item(id) equals what items() holds for folders in a circle, incomplete files, complete files and unknown ids.